The guard against GCC 12's co_await bug lives only in to_thread. That compiler destroys a function object built inside a co_await expression twice, and so frees its by-value captures twice. cached_async takes its computation by value with no such guard, so a capturing lambda written inline in a co_await can free owned state twice. The same rule should hold wherever a coroutine takes a callable: owning closures must be passed by name, and the coroutine keeps its own copy. Reference-capturing lambdas should still work inline.

Today to_thread has its own concept, WorkArgument. It accepts an lvalue reference, or a type whose decayed form is trivially destructible. The body then makes a named copy, `Work work(std::forward<Fn>(fn))`, so the coroutine frame owns the callable. cached_async has no guard at all. It takes `Compute compute` by value and calls `compute()` straight from the parameter. A closure that owns a shared_ptr, written inline in `co_await cached_async(...)`, therefore runs into the GCC 12 double destruction. The cause is the compiler bug itself, so the fix is to keep the compiler from ever destroying an owning temporary there.

I move the rule into a shared header, host/coro_guard.hpp, as a concept named CoroutineCallable. Both to_thread and cached_async then use the same constraint. I considered copying WorkArgument into the cache header, but two copies of a workaround drift apart. The to_thread comment points to the header, and the `<concepts>` include goes away along with the local concept.

cached_async becomes a forwarding template constrained by CoroutineCallable. It decays the callable into a named local `computation` and derives its result type from `std::invoke_result_t<std::decay_t<Compute>&>`. The header needs `<utility>` for std::forward. A function that takes a plain struct, user_create with its UserCreator, cannot use a template guard. For that one a REQUIRES comment has to do. The test should statically assert three things: an owning closure passed as a temporary is rejected, the same closure passed by name is accepted, and a reference-capturing closure is accepted. At runtime it should check the shared_ptr's use_count and that the object expires once the last owner is released.